Every data loader, including the cities loader, repeats the same open-the-file-or-die sequence: log a heading, log the path, exit on failure, log success. The copies are drifting apart. I want one shared open-or-exit routine used everywhere, with identical console output for cities.csv.

LoadCities currently builds the path for cities.csv with files::PathFromPattern. It writes the heading "Otwieranie pliku z miastami..." and the path to g_ConsoleLog, and constructs a cCsvReader on the stack. If the reader is not opened it calls FatalExit with "Blad otwarcia pliku! (nie istnieje?)", and otherwise it logs "Otwarcie OK". The unit, country and sea-node loaders each carry their own copy of this. Some use LogLine instead of g_ConsoleLog, and one calls FatalExit(1) directly, so the copies have drifted.

I'll call files::OpenCsvFileOrExit with only the opening line. The failure and success texts probably default to the same strings used now; I need to confirm that in sDataFileLines. The helper returns a unique_ptr, so I bind a cCsvReader& to the pointee, and the rest of the function keeps using reader unchanged. The pointer stays alive for the whole function. A test should check that a missing cities.csv still ends in FatalExit, and that a successful open logs the heading, the path and "Otwarcie OK" in that order.